Several one-line function bodies in the calendar code, such as the Hijri wrappers, are written on a single line, against the formatting used elsewhere in the project. Reformat them to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now HijriYearStart, HijriFromAbsolute and IsHijriLeap each put their whole body on the same line as the signature. They just forward to cal::qamariYearStart, cal::qamariFromDays and cal::isQamariLeap. AbsoluteFromHijri, sitting between them, already puts its body on its own line. The companion files get the same treatment: short bodies and single-statement ifs are split, and trailing comments are realigned. So the wanted style is probably a formatter setting that forbids short functions on one line. I prefer running the project's formatter over hand-editing, so the layout stays consistent across all the files.

Nothing semantic moves. The functions stay constexpr with the same signatures and return values, and IsHijriLeap still maps the bool to 1 or 0. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over these files should now come back clean.